The expression lanes evaluate a glide (with a power curve) and a vibrato (with a sine) for every lane on every block, even when no lane is gliding and no lane is inside its vibrato span. That is the usual case, so most of the per-block cost of bend targets goes to work whose result is thrown away. Computing targets should cost less when nothing glides or vibrates. The output must stay bit-for-bit identical to today's, including the sign of zero, for every lane count, in both the wide and the narrow path.

Today `targets` is fully branchless. For each lane it builds the curve pitch, then always computes the glide: a clamped `u`, the from/to pitches, `fastpower::pow`, and the shaped value. It selects the glide pitch only when `glides[i]` is set and `t >= glideStart[i]`. It then always computes the vibrato span from `notePosition`, the fade, and `fastsine::sin`, and adds that only for lanes with `vibOn` that are strictly inside the span. `compute` rounds `count` up to a multiple of four, capped at `laneCount`, and `ZELK_LANE_PASSES` dispatches to `passes<4>`, `<8>`, `<12>` or `<16>`. So pow and sin run on every lane of every block, whether or not any lane needs them.

Adding per-lane branches inside `targets` would break the vectorised, branchless form that `passes` depends on. I would rather decide once per block. After `positions` and `readPoints`, I scan the lanes and set `anyGliding` if some lane has `glides` set and `t` at or past its `glideStart`. I set `anyVibrato` if some lane has `vibOn` and a vibrato position strictly between 0 and 1. I then call a `targetPass<count, anyGliding, anyVibrato>` whose inner `targets` is templated on the two flags and uses `if constexpr` to drop the glide block, the sine block, or both. Within a pass the code stays branchless, so lanes that do glide or vibrate get exactly today's arithmetic. To avoid computing the span twice, `positions` stores it in a new `vibratoPosition` array, declared alongside the others in the header.

Exactness needs care. When `anyGliding` is false, no lane satisfies the gliding condition, so keeping the curve pitch matches the old select. When `anyVibrato` is false, every lane with `vibOn` is outside its span, and the old code still added `0.0`. That addition turns a negative zero positive, so the skipped branch must keep `p + 0.0` for `vibOn` lanes rather than leaving `p` alone. A non-finite span from a zero `vibSpan` fails at least one of the comparisons, so the scan and the old `inSpan` agree on it. The scan runs over all `count` lanes, so a stale flag on a lane beyond the active ones can force the full pass. That costs time, never correctness.

The template grows by four flag combinations per count. With four counts and both the wide and narrow paths, that is a lot of inlined code. I will cut the counts to two: 8 when `count <= 8`, otherwise `laneCount`, and trim the switch to `passes<8>` and the default `passes<16>`. Small voices then do a little more work on lanes they don't use. That is probably harmless, since those lanes' results should be ignored, but I still need to check how callers read lanes past the active count.

`computeLane`, the scalar single-lane path, has no block to scan. It calls `targets<true, true>`, which is the same arithmetic as the current code and gives a reference to compare against.

Tests should check bit-exact equality, sign of zero included, between `compute` and per-lane `computeLane`. They should cover four cases: nothing gliding or vibrating, only a glide active, only vibrato in span, and both. They should include a lane with `vibOn` outside its span whose pitch is negative zero, lanes exactly at `glideStart` and at span edges 0 and 1, and `count` values across 1 to 16. They should also cover both the wide and narrow paths.